The allocating memory wrappers are not safe to call from several threads at once, and lane quantification is about to run on several threads. Today each call swaps the program-wide failure procedure in and out. Concurrent calls can therefore report a failure through another call's procedure, or leave the wrong procedure installed afterwards. Failures from these wrappers should always go through ks_alloc_err, and whatever procedure the program has installed should stay as it was.

Right now alloc_with_report installs ks_alloc_err with ks_mem_set_error_proc and remembers the previous procedure. It then calls alloc_cleared, which loads s_error_proc to decide whom to tell about a bad size or a failed calloc, and puts the previous procedure back at the end. The atomic makes each load and store well-defined on its own, but the install–allocate–restore sequence is not atomic. Suppose two threads overlap. One can restore its "previous" procedure while the other is still mid-allocation, so the second reports through the wrong procedure. Or the last restore wins with a stale value, and the installed procedure ends up changed for good. Profile loading and band quantification now run lanes in parallel, so this can really happen.

Locking around the swap would serialize every allocation, and it still changes what other code sees while the call runs. The cleaner fix is to pass the procedure into alloc_cleared as a parameter, where null means no report. Then alloc_with_report just passes ks_alloc_err and never touches s_error_proc. Both failure paths take the parameter: oversize requests over PTRDIFF_MAX, and a null from calloc. The zero-byte-gets-one-byte rule stays. Any other caller of alloc_cleared that relied on the installed procedure probably needs a look; it would pass s_error_proc.load() explicitly. The header comment on KsMemErrorProc also has to say that the wrappers leave the installed procedure alone.

A test should install a sentinel procedure and force a failure through a wrapper, for example with an oversize request. It should check that ks_alloc_err is what sees the failure and that ks_mem_get_error_proc still returns the sentinel. It should also run many threads allocating at once and check that the installed procedure is unchanged at the end.